Every binding declaration string is typed out by hand in several places: once in each library source when the entries are registered, again in the program's entry table, and again in the tests. Some are long and fussy; the ComplexMatrix text constructor, for instance, has two blanks before its last parameter. A slip in any copy only shows up as a failed binding at load time. I want one authoritative, ordered list of declarations that the library, the program and the tests all draw from. I also want a test that proves the program's table matches it entry for entry, in order.

Today each library source builds its own list of cm_entry pairs. add_global_entries pushes the NumRows and NumColumns declarations as literals. add_matrix_entries and add_polynomial_entries spell out a table of {declaration, entry_function(...)}. add_operator takes a seven-string array such as kAdd or kSubtract next to its seven function pointers. The binding tests then retype two of those strings to pick a declaration to omit, including the ComplexMatrix constructor with its odd double blank. Nothing ties these copies to each other or to entryTable, so they can drift apart unnoticed until a binding fails.

I want a single indexed declaration list with named indices, the CM_ENTRY_ constants. Each registration then names its slot, as in offer<CM_ENTRY_Polynomial_SetCoeff_ReIm>(...), instead of carrying text, and the string comes from the list. I could have kept the literals and only added a test comparing them to entryTable, but that still leaves three copies to edit. With indices, a misspelt name fails to compile rather than failing to bind. add_operator changes to take a First index and offer First through First + 6. That relies on the seven overloads of each operator sitting next to each other in the list, in the order given in its comment. Whether entryTable is built from the same list or kept by hand still needs a look; either way it has to follow the list's order exactly.

In the tests, the two omitted declarations become cm::kDeclarations looked up by their indices, so the double blank is no longer retyped. The new test walks the runs by index range: NumRows at 0, NumColumns at 1, Complex from 2 to 26, Matrix from 27 to 59, ComplexMatrix from 60 to 102, and Polynomial from 103 to 110. For every index it checks that entryTable's declaration equals the list's and starts with the run's prefix. The two global functions are single-entry runs with no hooks, so the hook check skips runs where first equals last. For the class runs it checks that the text after the prefix is __init at the first slot and __exit at the second.

Finally it collects every declaration into a set and expects the set to hold exactly kEntryCount of them. That catches duplicates and any mismatch between the ranges and the entry count. This pins down order, grouping, hook placement and uniqueness in one place, so a reordered or duplicated entry fails loudly.